The terminal test harness can only type into the program, resize the terminal and send signals. It cannot act out two real situations. One is a shell that takes the terminal back while the workbench is stopped, resets the modes and writes to the screen. The other is the user closing the terminal window. We need both so we can test that the workbench takes the terminal back after SIGSTOP/SIGCONT and ends when its terminal goes away.

Today TerminalSession holds both ends of the pseudo-terminal. It reads the program's output from master_ with poll in ReadOutput, applies Resize through ioctl on master_, and closes master_ and slave_ unconditionally in the destructor. Nothing writes to the terminal the way another program on it would, and nothing sets its modes that way. A shell that runs while the workbench is stopped acts on the terminal side, so I write and call tcsetattr on slave_. WriteToTerminal loops until every byte is gone and gives up on an error or a zero-length write. SetModes applies its modes with TCSANOW.

For the closed window, HangUp closes master_ after one last non-blocking drain of ReadOutput, so output already written isn't lost, and then sets master_ to -1. After that, ReadOutput must not poll a closed descriptor. It sleeps for the requested wait and returns false, so the wait loops keep their timing until WaitForExit sees the exit. The destructor skips closing master_ when it is negative. slave_ stays open, so SetModes keeps working, and so do any calls to Modes, which probably read the modes through slave_.

The tests should pin down three things. After SIGSTOP, a mode reset and a write, SIGCONT brings back raw mode and a full repaint. A hang-up ends the program with 128+SIGHUP, or with 1 when HUP is ignored.